Music state is spread across the sound system and the mixer. The loaded module and the remembered music volume live inside the sound system. Loading a module needs a mixer. Reading the song position or setting the music volume goes through the mixer by slot number. Freeing a sound-effects bank also reaches into the mixer's voice array directly.

I want the game to own its music as a separate record that it passes to the load, volume and position calls, with the record kept alive for as long as the streaming thread runs. The mixer should only mix voices and slots.

Today the music calls take only the SoundSystem and read or write `sound.music` and `sound.musicVolume`. The XM callbacks in `kXmMusicPlayer` are all addressed through the mixer. The load passes `mixer` into `XmLoad`, presumably for tables or the empty pattern the mixer holds. The position call asks `mixer.GetPlayerPosition(slot, ...)`, and the volume call asks `mixer.SetPlayerVolume(slot, ...)`, with slot 0 hard-coded at the call sites. So the mixer carries XM player knowledge it shouldn't need, and the music record cannot exist apart from the SoundSystem.

I'll give the game a record that holds the module and its volume, and have every music call take it by reference. The `MusicPlayer` callbacks then work on the module itself. Load takes only the source, the module and the reason. Position takes a const module. Volume takes the module and the value. Attach still needs the mixer, since it places the module in a slot. On the XM side the matching functions become free functions over the module, declared in the mixing header I now include instead of the player header. The loader stops taking a mixer. In the mixer, the frequency, pan and level helpers, the wave and frequency tables and the empty pattern move out of its constructor and `Release`.

I could keep the record inside SoundSystem and only reroute the callbacks. That would keep the lifetime problem hidden, though, and keep the sound system tied to one music format. A separate record makes the ownership explicit. The cost is a lifetime rule: the streaming thread reads the module every block, so the record must outlive the thread. The record's header comment says to declare it before the SoundSystem or to stop the sound first. The test fixture does the former.

Several behaviours need care. The "already playing" refusal now checks `music.module.playing`. A refused load still returns before attach, so an empty module never reaches a slot. The volume is clamped to 0..64 and stored in `music.volume` even when there is no mixer, so a later load starts at it. The default is 64, and a call without sound leaves it there. `GetMusicPosition` still writes -1 and -1 first and keeps the mutex around the callback. The volume store stays lock-free on the grounds that the global volume is one atomic word. I should confirm that this still holds once it lives in the module.

`FreeSoundEffects` currently walks `mixer->voices` itself, compares each voice's data pointer against the bank range, and clears flags with release ordering. I'll move that into a mixer method given the bank's begin and end. The old test accepted a pointer equal to the end (`<=`), so the new method should keep that bound unless I decide deliberately to make it exclusive. Also, the old guard checked `voices` for null. The method has to handle an unallocated voice array itself.

Everything that touches the music calls follows the new signatures: the header, the tone test player, the game's callers, and the fixture, which gains its own music record. Tests should pin down four things. Without sound, no load happens, the volume stays 64, and the position reads -1/-1. With sound, the load attaches and the volume reaches the module. A second load while playing is refused with a refusal line. Freeing a bank silences voices that point into it and leaves others playing.